The code's naming is inconsistent. The ProgramFlavour enumerators are called Client and Config rather than the k-prefixed constant style used elsewhere, such as FileAccess::kAppend. Accessors like path(), usable(), write() and last_error() are lowercase, while other methods are capitalised. I want one naming convention throughout so the code reads uniformly, and the tests have to follow whatever the code is called.

ProgramFlavour is declared as an enum class with the enumerators Client and Config. That clashes with the k-prefixed constants already in use, such as FileAccess::kAppend. Some classes also expose lowercase member functions. TraceFile has path() and usable(), FileAccess has read, write, seek, open and last_error, and ModeFile has open, read, write, close and error_text. Methods like RegistryAccess::Open are already capitalised. I am renaming the enumerators to kClient and kConfig and capitalising those members (Path, Usable, Read, LastError, ErrorText and so on). I considered adding aliases under the old names, but that would keep both spellings alive, so I am renaming outright.

Every call site has to follow. In this registry test fixture, TearDown resets the flavour with SetProgramFlavour, Trace() reads trace.Path(), and the configuration-build test switches to kConfig. The trace, file-access and config-helper tests need the same edits. Behaviour should not change, so the existing tests passing after the rename is enough to show it. I should also search the rest of the project for the old names.